When "Analyze program as I type" is off, typing clears the editor's line markers, and switching to the "Analysis" page then shows a report that no longer matches the last analysis. The page should always show the report of the last analysis.

Right now ShowAnalysis only sets the "$Min" variables through SetMinimumVariables when the Analysis page is hidden. ShowReport then calls BuildAnalysisReport whenever the page is shown. So the report is built from whatever state gAssemblerAnalysis holds at show time, not at analysis time. Typing that does not assemble takes the editor's markers away and probably changes what the report is built from, so the "Line 1:" messages disappear from the page. The fix is to build the report string at every analysis and keep it in a member on the page. ShowReport then only lays that string out. Building the report is cheap; the HTML parsing and layout are what cost more than assembling a long program, and those still happen only on a shown page.

BuildConstraintsReport already sets the ten script variables, so building the report at every analysis covers what SetMinimumVariables did. That function, its declaration and its equivalence test can go. The comments on ShowAnalysis and ShowReport need rewording. The page test should pin this down: after the page has shown "Line 1:", turn analysis off, type, check the editor's line message is empty, then show the page again and expect "Line 1:" still there.